The conversion from a point size to device pixels (multiply by the device pixel ratio, round up) is written out by hand in several places: the window's frame rendering, the renderer's prepare, and image export. These copies could drift apart. The window must ask for a backing picture exactly as large as the target the renderer draws for. That sizing should come from one shared source.

Right now SpriteWindow::renderFrame builds its own QSize from width() and height(), each multiplied by devicePixelRatio() and passed through std::ceil. It passes that size to the presenter's beginPaint. Renderer::prepare computes deviceTarget_ from size_ and dpr_ with the same arithmetic, and renderImage repeats it once more for the export image. If one copy ever rounded differently, say floor or lround, the presenter's picture and the renderer's deviceTarget_ would be a pixel apart at fractional ratios, which is exactly where ceil matters.

I'll add a static Renderer::devicePixels(QSize points, double ratio) and use it in all three places. Making it static lets the window call it without touching renderer state. It also works inside renderImage, which uses its own scale rather than dpr_. The window then no longer needs <cmath>. The renderer file itself still uses std::ceil in renderImage for the point size and in the helper. A test should check that the helper rounds up at a fractional ratio such as 1.5 on odd sizes, and that it returns the size unchanged at ratio 1.